When a runtime error has no entry in the explanations table, the shell's error handler shows nothing at all, so the user never learns that anything went wrong. Even when an explanation exists, the box does not say which file or record the error concerns, or what lower-level cause was reported. Every runtime error should produce a message box. Unknown codes should show a generic message for the code. The error's subject and cause should be appended on a line of their own and kept within the box width. Whether to offer to exit should work as it does now.

Right now `handleError` redraws the screen and sends print failures to `explainPrintFailure`. For everything else it looks the code up with `explanationFor` and returns at once when there is no match. So any code outside the eight-entry `Explanations` table is silently dropped. When there is a match, only `explanation->text` is shown, in a hard-coded `kit::Rect{9, 10, 14, 70}`. The subject and cause carried by `RuntimeError` are ignored. The same rectangle also appears in `explainPrintFailure`, where its top is shifted up when the text runs past four lines.

I'll build the box text in a separate function so it can be tested without a `Context`. The function starts from the explanation text, or falls back to `platform::errorMessage(error.code())` when there is no explanation. It then joins the subject and cause with ": ", or uses whichever of the two is non-empty. If both are empty, the text goes out unchanged. The messageBox treats "|" as a line break, so any "|" inside a file name has to be replaced, here with '?'. Otherwise one path would split across several lines. Some explanation texts may already end with "|", so I add the separator only when one is not already there. The appended line is cut to the box's inner width with `platform::leftChars`. The box runs from column 10 to 70, so I take 61 inner columns. I'll name the rectangle once and reuse it in both places, so they cannot drift apart.

`handleError` then always shows the box. The `askToExit` check needs a null guard, because `explanation` can now be null. A reasonable alternative would be to give unknown codes the same upward shift that print failures get. But the extra line here is a single truncated one, so the fixed box should be enough. That is worth confirming against the longest explanation text that contains a "|".

Tests should cover these cases:
- an unknown code produces the generic message rather than nothing;
- a known code with no subject or cause gives exactly the explanation text;
- subject and cause are joined with ": ", and each still appears alone when the other is empty;
- any "|" in them becomes '?';
- a long path is truncated to 61 characters;
- no doubled "|" appears when the text already ends with one;
- `askToExit` still leads to `exitProgram` only for explanations that set it.